When stepping back a short way, each redrawn strip restarts only from a checkpoint where its walk has forgotten its key. Otherwise it falls back much further, and the band's own state is always re-walked from a checkpoint. Both steps should restart from the nearest point the state is actually known, so short step-backs stay cheap.

Today `bandWalkForgets` looks back up to `LookBack` moves for the last cutting move that is not culled. It answers true only when that move lies wholly beyond the band's rows, and, when it finds no such move, it answers true when `at <= LookBack`. So in `stepBackByStrips` each strip steps `from` back through checkpoints until one happens to be preceded by such a move. That can mean going back far, or to checkpoint 0, then restoring and redrawing all of it. The band's own state is also always walked on from checkpoint `k`. But any ordinary cutting move sets the walk's colour and key whatever came before, so that last move already tells the state. I'll replace the function with `bandWalkStateBefore`, which fills in a `BandWalkState`.

The skip applies only when `banded`, so the function takes that flag; strips pass true. A move beyond the clip threshold has to be clipped the way the walk clips it, then clamped. If it is not finite, or the clip leaves nothing, the key is the earlier one, so I return false. Near the start I return a fresh state, and `from == 0` resets `stripState`. Tests should compare step-back output against a full redraw for skipped moves, coloured ordinary moves and far-out clipped moves.